After a PDM upgrade renames types and links, the stored settings refer to names the database no longer has. An administrator needs to map each missing name to a known replacement, or drop it. The loads should then read the settings as if they had always used the new names. The save preview should report a renamed node as a name change, not as one node removed and another added.

The header side is in place. A NameMap holds replacements keyed by missing-name kind and stored name. A nullopt value means the name is dropped, and the map's use is either Apply or KeepStored. TCommonProc keeps one such map in NameReplacements across loads, since the tables keep the stored names until a save. pendingChanges and settingsChanges now take a QHash of old to new names, and Differ uses it to match old nodes under their new names. What is still missing is the two out-of-line NameMap methods. renames() flattens the keyed map into that hash. It walks replacements, keeps only entries with a value, and maps key.second to the replacement. Dropped names are left out, so they still show as deletions.

merge() puts the other map's entries over this one. That way a later answer from the administrator overrides an earlier one for the same key. Using QMap::insert gives exactly that. I leave merge's `use` field untouched. Whether a merged map should also take over the other's mode probably needs a look at the callers. One edge case: two kinds could share a stored name with different replacements. renames() loses the kind, so the last entry in key order wins. A test should pin both behaviours: that renames() leaves out dropped names, and that merge() overrides existing keys.